Several target-analysis test files each carry their own identical copies of the same small helpers: a flat target set, a row with only the wideband lambda set, and limits without the transport delay. The copies can drift apart. Each helper should be defined once and shared by every test.

This live-tuning test file defines its own Flat(int milli), which fills every table of a TargetSet with one value. It also defines Wideband(double lambda), which builds a Row with only lambdaWb set. The other target-analysis test files repeat the same bodies, and some also repeat a NoDelay helper that zeroes delayMsRpm and delayConstantMs. The target_fixture header already supplies Row, Hold, Held and TargetLog. So I'll make Flat, Wideband and NoDelay inline functions in that header, which then needs to include the target-analysis header for TargetSet and TargetAnalysisLimits. Each test file then pulls them in with using-declarations, the same way it already uses the existing fixture helpers. This file only needs Flat and Wideband, so it doesn't import NoDelay.

Putting the helpers in the shared header, rather than in a new support file, follows the pattern the tests already use. The helper bodies stay the same, so the tests should behave exactly as before. I'll check that no leftover local definition makes a name ambiguous, and that the header compiles in every file that includes it.